When an update runs from the console, the port-kind setting stays at whatever it was, although the restart wait depends on it. The wait then probably looks for the wrong kind of port after the module restarts. In the window, by contrast, the user's choice sets the kind. A console run should take the kind from the name of the port it starts on: AT, modem, diagnostics or QDLoader, with letter case ignored. This keeps console and window runs alike. The name-to-kind mapping should be covered by the existing port-name helper test.

The console path finds the port's friendly name and starts the worker, but never assigns g_PortKind. That global is commented as "the kind of port the user chose: 1 AT, 2 modem, 3 diagnostics, 4 QDLoader", and only the picker's choice fills it. I am adding PortKindOfName, which upper-cases the name and checks it in order for "AT", "MODEM", "DIAG" and "QDLOADER", returning 0 when none matches. RunConsole then sets g_PortKind from the friendly name before starting the worker.

I am not reusing ClassifyPort for this. It decides a different thing, the kind of run. It is case-sensitive, it lumps AT and Modem together, and it counts only "USB Diagnostics". Its values (1, 2, 9, 0) are not g_PortKind's values either. Because the order of the checks matters, a name holding "AT" anywhere counts as AT even if it also says Modem.

The test should pin down the difference between the two helpers, case by case. I am adding a portKind column to TextHelpers beside the existing com and kind columns, and checking PortKindOfName on every row:
- "Vantrel Diagnostics (COM5)" is kind 0 for ClassifyPort but port kind 3.
- "vantrel at port (COM4)" is 0 for ClassifyPort but 1 here, since case does not count.
- "Vantrel USB Modem" gives 2.
- The QDLoader name gives 4.
- The empty string and "(COM4x)" give 0.

While touching the loop I am building the narrow string once and using it as the failure message for all three expectations, instead of converting it each time.